When stock is received or returned, the entry written to the goods in/out history (t_GoodJHrec) stores its edit date as a bare "yyyy-MM-dd" string. It should store a full timestamp at midnight of the current day, so these entries match the date-time format the history is sorted, filtered and compared by.

In bbOkClick the transaction updates F_amount in t_Goods and then inserts a row into t_GoodJHrec. For F_editDate it binds Clock::today().toString("yyyy-MM-dd"), which is a date-only string. If F_editDate is a datetime column, or other code writes and queries it as "yyyy-MM-dd HH:mm:ss", a date-only value probably sorts and compares inconsistently against those rows, and range filters that use an end-of-day bound may handle it differently. That would make these entries the odd ones out.

I keep Clock::today() so the value stays tied to the same clock source, and I call startOfDay() so the time is fixed at 00:00:00 instead of the current wall time. That keeps the record a whole-day value, as it is now, in the full format. A test should show that after a receive or a return, F_editDate is today's date followed by " 00:00:00". I still need to check other writers and readers of F_editDate to see whether they need the same format.